In batch collection, a page whose layout or fields don't match the page currently aborts the whole run with exit status 1. Such a page should be treated like one that fails to open: nothing stored, the page and reason listed on standard error, and collection continues. This matters because one odd page shouldn't stop a long batch. The help text and error messages must describe this.

The help text for runBatch says that only pages that fail to open (HTTP error, timeout, refused connection) are skipped and reported. It says exit status 1 means the run was interrupted by a layout or field error. So a single page that doesn't fit the layout stops everything, even though the rest of the pages would work. I want such pages counted as failures like the others. They store no records, they are listed with their reason on standard error, and the run goes on. The run then ends with 5 if any page failed. Exit 1 should be kept for the case where there is no usable layout or field at all.

Failures are no longer only about opening. So the per-page message drops "打开" and reads "第 4/5 页失败（HTTP 500）", and the help wording becomes "有网页失败". The collection code probably needs to catch the per-page layout error and route it to the failed count and reason summary instead of aborting. That still needs a look. Existing tests that match the old message text must follow the new wording. A test with every-row records should check two things: a page without the table reports "没有记录（网页中没有表格 TableName0）" and the run still exits 0, and the exported CSV carries the source URL and row number.